During a long command the main window's event pump is called a few hundred times. If each call processes pending events, the command slows down noticeably. If calls are throttled too hard, clicking Cancel feels unresponsive. The pump should let queued events through at most every 15 ms, so Cancel responds within about that time without paying the event-processing cost on every call. This needs a test.

Long commands call the window's `eventPump()` repeatedly, probably a few hundred times per run. Today each call probably handles pending events unconditionally, which wastes time on every call. The fix is to throttle the pump with a timer, so a call only processes events once at least 15 ms have passed since the last time it did. That bounds Cancel latency to about 15 ms and keeps the pump cheap in between. Other ways to throttle, such as a fixed call count, wouldn't bound latency in real time, so a time-based gate fits the stated goal better.

The test needs to pin down both sides. First it calls the pump once to reset the gate and starts a `QElapsedTimer`. It posts a queued invocation on the window and pumps immediately, expecting nothing delivered. That assertion is guarded by `since.elapsed() < 15` so a slow CI machine can't make it flaky. Then it lets the event loop run with `QTest::qWait(0)`, sleeps 16 ms with `QThread::msleep` so the interval has certainly passed, posts again, and pumps. It expects exactly one more delivery than was counted just before that post. The test needs `QElapsedTimer` and `QThread` includes. The window itself needs a timer member, probably the same kind of elapsed timer.